The notice check tests build their own copy of the notice sources: their own URLs, body rules and parsers, wired up by hand inside the test file. So they never exercise the list of sources the application really uses, and a mistake in the production sources, or in how they are derived from the configured university website, would slip through. The fake university site is also private to this one test file, so other tests cannot reuse it. The checks should run against the application's real notice sources, pointed at a fake university site that any test can share.

Today the test file defines a local UniversitySite around a LoopbackServer. It serves three pages, "/" for alerts, "/exams" for admit cards and "/datesheets" for date sheets. Each page is rendered from a list of titles into the markup its parser expects, carries an ETag hashed from the body, and answers 304 when If-None-Match matches. Its sources() method then builds a QList<NoticeSource> by hand, pairing each list with a loopback URL, a BodyRule and a parser: parseAlerts through a lambda that captures the base URL, parseExamEntries and parseDateSheetEntries. NoticeCheck is built from that hand-made list. Whatever the application's real source list says about paths, body rules or parsers, these tests cannot tell.

This is the gap I want to close. The real sources are probably derived from the "university.website" setting, so the clean approach is to set that setting to the fake site's address and build the check from universityNoticeSources(), the same function the application uses. Then the tests cover the URL joining, the body rules and the choice of parser as they actually ship. The other option the current code suggests is to keep the hand-built list and copy any fixes into it. I reject that because it guarantees drift: the test would keep passing against its own copy while production changes underneath it.

The fake site itself moves into a shared support header as UniversityNoticeSite, with the same set() and fail() interface plus a website() accessor for the base URL. The notice-check command now quits once its announcements have left the screen, through the new onClosed callback, or when its timer runs out. A test of that command would probably want the same site, which is a good reason to share it rather than keep it private here. The markup, ETag and conditional-request behaviour should carry over unchanged, because asksConditionally depends on the server honouring If-None-Match.

In the test, the check helper sets the setting with Settings::setForTesting immediately before constructing NoticeCheck, so every check points at the site passed in. That matters because each test method starts its own site on its own port, and the setting would otherwise keep the address from the previous test. I still need to check that setForTesting exists and accepts this key. I also need to check that the paths the real sources build from the website match "/", "/exams" and "/datesheets" as the fake site serves them. If they differ, the shared site must follow production, not the other way round. The alerts parser takes a base URL. With the real sources, that base now comes from the setting, and its form, trailing slash included, should line up with what website() returns.

Some edge cases carry over. The isDue test starts a site without setting any pages, so the shared site must serve an empty list cleanly rather than fail. The failure tests use fail() with status 500 and rely on a failed page changing nothing in the seen record, and on a list that loads for the first time later announcing nothing. Those expectations stay the same; only the route to the sources changes.

The test methods keep their assertions: only new titles are announced, a failed page leaves the record alone, a late-loading list is silent, conditional requests happen, and the hourly due window holds. What they should now pin down in addition is that the production source list, driven only by the configured website, finds and parses all three lists. In other words, an end-to-end check from setting to announced titles, with no test-only parsing wiring in between.